When two computers append to the same table at once, nothing checks that its auto-increment numbers never repeat. That matters most when the tables live on a shared server rather than in local files. The storage test helper process should be able to append many records to such a table concurrently with another copy of itself. It should also be able to work against the test server when one is configured. Together these let a test confirm that the numbers stay unique.

The storage-peer helper takes a command, a directory, a table name and sometimes a count. It then acts as "another computer": it holds SQLite locks, edits or posts records, and prints a marker such as POSTED. It always opens the tables as files, so a test run against the PostgreSQL engine cannot use it as a second client. It also has no way to append a batch of records, so it cannot exercise numbering that two processes compete over. I am adding a `number` command. It loops N times, appending a record, filling the second field (`fieldDefs().at(1)`) with the process id as "P<pid>" and posting it, then prints NUMBERED once. The first field is left to the table to number. Before dispatching any command, if REMETIX_TEST_SERVER is set I mount PgEngine on "/" with that address, so every directory resolves to the server. The busy command still opens the SQLite file directly, so it only makes sense without a server. SQLite-only tests probably need to be skipped there.

The test should define TbSeq with an AutoInc field and a text field, and start two peers at the same time with 60 records each. It should require both to print exactly NUMBERED and no stderr. Then it reads the numbers back and checks that, once sorted, they run 1 to 120 with no duplicates or gaps.